The PNG decoder's image buffer maps large blocks directly in huge pages. That keeps a fresh multi-megabyte picture from paying one page fault per 4 KB as its rows are first written. TBitmap32 gets its pixels from plain calloc, so it still pays those faults whenever a big bitmap is created or resized. The fast, zeroed, huge-page-aware allocation should live in one shared place in the toolkit, and both the PNG buffer and TBitmap32 should use it. Both must keep their current behaviour: zeroed contents, a clean failure when memory is short, and cheap swapping.

TPNGImageBuffer handles its own memory today. On Linux, Allocate checks whether Size is at least MapThreshold (1 MB). If so, it mmaps an anonymous region over-sized by one huge page, rounds the start up to a 2 MB boundary, and applies MADV_HUGEPAGE to the aligned remainder. It keeps the base and length so that Free can munmap them. Below the threshold it falls back to calloc. Free, Swap, the destructor and the deleted copy operations all deal with the data_/size_/mapping_/mappingSize_ quartet. TBitmap32 holds a unique_ptr with a free deleter over calloc memory, so it gets none of this.

I will move the whole mechanism into a toolkit type, TPictureMemory, in toolkit/picture_memory.h. The PNG buffer then becomes a thin wrapper: Free, Data, Size and Swap forward to memory_, and Allocate throws EPNGOutMemory when the new Allocate returns false. A bool return suits better than throwing inside the shared type, because the two callers react differently. The PNG code raises its own exception. TBitmap32::Reallocate leaves itself at 0 x 0, runs HandleChanged, and then throws "Can't allocate the DIB handle". I could template the PNG buffer or copy the mmap code into the bitmap, but that would leave two copies of the alignment and unmap logic to drift apart.

Edge cases have to carry over into the new type. A Size of 0 leaves the block empty. Allocate frees the old block first. Swap exchanges the mapping fields along with the data. Copying stays impossible, so the type has to be non-copyable and its destructor must free, since TPNGImageBuffer no longer declares either itself. On other platforms it should still use calloc. TBitmap32 computes the size as count times sizeof(TColor32), and kMaxPixels still bounds count. bits_ becomes a reinterpret_cast of Data(), and reset() becomes Free() in the destructor and in Reallocate. The sys/mman.h include leaves the PNG file, and the uint8_t return type of Data() should stay so existing PNG callers compile unchanged.

Tests should pin down several things. A block above the threshold and one below it both come back fully zeroed, with the requested Size. Allocating twice does not leak, and Free resets Data to null and Size to 0. Swap moves ownership in both directions. A failed allocation surfaces as EPNGOutMemory in the PNG path and as the empty-bitmap exception path in TBitmap32.